The grid's row store uses too much memory when it holds very large row counts. Growing it copies every row and briefly needs the old and new buffers at once. Each row keeps its own copy of type and hidden text even when many rows repeat the same text. Clearing the grid leaves holes in the heap instead of returning the memory. Large grids should stay lean, and rows, selection and gap moves must behave exactly as before.

Today GridRowStore keeps its rows in a std::vector<GridRow> with a gap. Callers reach cells through at(i), which returns a GridRow&, and insert(i), which also returns one. Code then writes name, type, hidden and decimals directly. That exposure is what stops me changing the row layout. I am moving the buffer to its own mapped pages that grow by remapping. Type and hidden text become pointers into one set of shared strings, and the number gets its own accessor. Once the layout changes, handing out a row reference no longer makes sense. So the store exposes text(i, which), setText, number and setNumber, and GridControl's commitEdit, setItemText and the display paths move to those. Shared text means a plain in-place assign would be wrong, so writes go through setText.

The test is the 70,000-row growth case, and it has to follow the new API. insert now returns nothing, so each name is set by index after the insert, and reads go through text(..., RowText::kName). The assertions stay the same. After inserting "top" at 0, row 1 must read "0" and row 70,000 must read "69999". The selection bits must follow both records. This covers growth across many remaps and a gap move over the whole buffer, which is the riskiest part of the new storage.